When the interface runs in English, a failed picture save still reports its reason in Hungarian in the main window's error box. The failure message should follow the installed interface language, so English users get a reason they can read.

Right now MainWindow::initialise creates the RenderThread and connects saveFailed to showSaveFailure. The render core's picture writer is never set, so it probably keeps a default that builds its failure texts in Hungarian, and that text goes straight into this window's error box. installLanguage sets up a translator, but the writer's reasons don't seem to go through it. The window also has no way to ask which language was installed, because installLanguage doesn't record its choice. So I'm adding installedLanguage(), backed by a file-local variable that installLanguage sets and that defaults to Hungarian.

In initialise, when the language is English, I hand the core a pictureFileWriter(MessageLanguage::english). For Hungarian I leave the default writer alone. I read the language at window creation rather than threading it through constructors, because installLanguage runs once before any window exists. Still to check: that pictureFileWriter and MessageLanguage exist in render/pictureFile.h, and that setting the writer before the connection doesn't race the thread. A test should pin down that installedLanguage() gives Hungarian before any install and English after installLanguage(Language::english), and that a forced save failure under English produces the English reason.